Jopalite currently has no way to reach an automation server. The Photoshop check and the conversion run always behave as if no server were registered. The desktop program should find the servers listed in the default registration files and use them, so batch conversions through an automation server actually work.

Today main builds a NoAutomationServers object and passes it by reference into Services. Form1 hands that reference to both OptionsContext and RunContext. That is why IsPhotoshopInstalled and the run never see a real server. The automation client I want to use, ServerAutomation, needs the window's EventPump, and the pump only exists once Form1 is alive. So main cannot build the client up front and pass a reference the way it does now. I'm instead turning Services::automation into a makeAutomation factory, the same way makeImageLibrary already works. Form1 then makes the client lazily in a new automation() accessor and keeps it in automation_.

In main, the factory builds ServerAutomation from ServerAutomation::DefaultRegistrationFiles() and the pump. The timing edge case is that the options dialog and the run each call automation(). The client has to be made only once and then reused. Other callers have to move with this. The demo program can pass an empty registration list. The scripted test fixture should point the client at its own registration file, which no test writes unless it registers a server, and keep a pointer to the client it made. Tests should pin down that with no registration the run still reports that Photoshop is missing. They should also check that a registered server is found and used.